The command-line number reader accepts hexadecimal input. Today "0x10" is read as 16, even though users are expected to type plain decimal numbers. A value in hex notation should be refused like any other malformed number, not quietly turned into something unexpected. This keeps accepted input predictable and in line with the documented decimal-only form.

ParseNumber reads the whole string, with no leading or trailing junk, and its test pins that down. The test lists good inputs such as signs, leading-dot decimals, exponents, inf, Infinity, overflow to ±infinity and nan. It also lists bad inputs such as empty strings, spaces, commas, "0x" and "nanx". The same test currently expects "0x10" to parse as 16, and that is the behaviour I want to stop. The reason is probably that the parser leans on a strtod-style routine, which accepts hex prefixes, and only checks that every character was consumed. A bare "0x" fails because nothing follows the prefix, but "0x10" gets through.

Inside ParseNumber I plan to reject a hex prefix after an optional sign. Other options are a strict decimal-only conversion or a check on the character set. I'll look at how the function is built before I pick one. Switching the whole conversion routine would risk changing how inf, nan and overflow are handled, and those must keep working. The test should move "0x10" into the bad list next to "0x", with a short comment that hexadecimal is refused. Signed hex such as "-0x10" and uppercase "0X10" probably need the same handling.